The 3×3 matrix helpers used by both the 2D and 3D matrix classes live under an old flat `gmtrrt_detail` namespace and a `GMTR`-prefixed header name. They should move under the library's `gmtrrt::detail` naming and header layout. Both matrix sources must keep building and give identical results.

Today the 3D matrix source pulls in the shared helpers through a relative include, "../numeric/GMTRMatrix33.h". It then brings in everything with `using namespace gmtrrt_detail`. The helper header is moving to numeric/Matrix33.h, and its contents are being wrapped in nested `gmtrrt` and `detail` namespaces. So the old include path and the old namespace name both stop resolving, and this file will not compile until it follows. The 2D source is being updated the same way.

I could write `using namespace gmtrrt::detail`. I prefer one `using` per name instead: Cofactor33, Copy33, Determinant33, Invert33, IsOrthonormal33, Multiply33 and RowProduct33. That matches the 2D file. It also stops everything else placed in `gmtrrt::detail`, such as SnapCosSin and RotateByGeneric from the 2D side, from leaking into this file's unqualified lookup.

Whether the 3D file calls each of those seven is worth a quick check. The helper bodies themselves stay the same, so results should not move. The existing matrix tests should still pass bit for bit, and that is what a test needs to pin down. Any other file that still names `gmtrrt_detail` or the old header path also needs a look.